The desktop front end misbehaves in several ways. During a long-running event the window never repaints, so progress bars look frozen until the handler ends. A modal message box can open over views that do not yet show what the model has just set. A window that is shown again is not brought to the front or given focus. When a window is unloaded or the program ends, its widgets can still touch model objects that are gone. CJK captions also need fonts that can display them. All of this should behave the way users of the original program expect.

Today Desktop syncs views only through app_.afterEvent, so nothing repaints while a handler is still running. There is also no sync before dialogs_ opens a modal box. When a window is unloaded or the app ends, syncAll just hides the view and then deletes it later. Until that deferred delete runs, the widgets are still bound to the model control. A grid model queried in that time would read freed state. That is why GridCells checks view_.attached(), so I want a detach() that cuts that link at once rather than hide(). Every time syncAll runs, it calls show() unconditionally, which never raises or activates anything.

I'll hook app_.onProgress to a throttled progressTick. It is throttled by a QElapsedTimer against kProgressIntervalMs, so a tight loop does not spend its time painting. It calls paintProgress on each view, which repaints the bars right away and does not pump the event loop. That matters because pumping would let user input land in the middle of a handler. I could have called processEvents instead, but that would allow re-entrancy. I'll also set dialogs_.beforeModal to syncAll so the box appears over current state. Both new hooks have to be cleared in the destructor, along with afterEvent.

Show, raise and activate should happen only when the view is not yet visible. After that I sync a second time, because focus can only go to a widget once the window is actually shown. installFontSubstitutes runs first in the constructor, before any widget exists. Tests on the offscreen platform should pin several things. The main window should be visible after start. Paint events should arrive during a long event, which can be checked with the new PaintCounter. A message box should show the synced state. An unloaded window's grid should report zero rows.